An "exit" command, whether from another instance or the command line, ends the app at once, even while a mail check is running or while a start-up notice is still open during loading. When that happens, messages already fetched by the check are lost, and the app can be torn down while it is still loading. Exit should wait for a running check to finish, the same way the menu's Exit already does. An exit asked for during start-up should be carried out once loading completes.

Right now, HandleCommand treats "exit" by calling Form_Unload straight away. The menu route is gentler: mnuExit is apparently disabled while a check runs, so the user simply cannot quit mid-check. The external command skips that guard. A second problem is that m_main->Form_Load can open modal notices, which run a nested event loop. An "exit" arriving then reaches Form_Unload while frmMain is only half built, and tearing it down at that point is risky. I am using mnuExit's enabled state as the signal for "a check is busy". I could query the check cycle directly, but the menu state already encodes the same rule the user sees. If the check is busy, the command retries every 500 ms until Exit is enabled again.

For loading, I wrap Form_Load in an m_loading flag. Form_Unload checks it: if it is set, Form_Unload only records m_exitRequested and returns. At the end of frmTray::Form_Load, after Launch, a zero-delay timer runs Form_Unload so the deferred exit happens once startup is done. If Form_Load fails, the early return skips this, which is fine. Tests should check three things: "exit" during a busy check does not unload until the check ends; Form_Unload called while loading is deferred and then performed; and a normal exit still unloads straight away.